Script commands re-evaluate their attribute expressions from text each time they run. That means a cache lookup, a lock and a possible allocation for every attribute on every step. Scripts should be able to compile attribute expressions once and evaluate the compiled form cheaply. A text that does not parse should still be reported only once, when it is first evaluated, not when it is compiled.

Today the evaluator has only Evaluate(text). It looks the text up in mLocalCache, falls back to the shared cache (locked), and may insert. Script commands call it with c.GetAttribute(name) every time. The shared cache reports a parse failure right when it parses a fresh text. So if attributes were compiled ahead of time (some are lists split before use), an unparseable one would be logged even if it is never evaluated. The fix is to move the report onto the compiled object: it carries the error text and an atomic "unreported" flag, and evaluation reports through it. The report then happens once at first evaluation of each compiled object, however many evaluators or paths reach it.

The header needs CompiledExpression to be complete and needs ExpressionHandle, so I include its header instead of the forward declaration. I add Evaluate(const CompiledExpression&), which takes no lock and touches no cache. I add a handle-or-text overload for attributes that may lack a compiled form. I add a static Compile that goes through the shared cache and never returns null. The test should check that compiling prints nothing. It should also check that evaluating the same bad text both compiled and by text, twice each, prints exactly one line.